When the program is already running and someone opens a file with it again, for example by double-clicking a document, the second start only brings the existing window back. The file is lost, and the user has to open it again by hand. The running instance should both come back and open the file the second start was given, including paths with non-ASCII characters, spaces and percent signs.

Right now, when a second start finds the lock held elsewhere, RunStep calls RequestRestore. That sends the fixed line "restore\n", waits for "ok\n", and returns SecondInstance. The listener reads at most kMaxRequestBytes, which is 64, and then emits restoreRequested. The protocol has no room for a path, so the file given to the second start is dropped. My plan is to give RunStep and RequestRestore an optional file, with an empty default so existing callers keep working, and to add a second request form: "open " followed by the percent-encoded path, then "\n". Percent-encoding keeps spaces, newlines and multibyte characters out of the line framing. That also means the read limit has to grow, to something like 16 KiB, so it can hold the longest encoded path. The listener answers first, then emits restoreRequested, then emits a new openRequested with the decoded path. Keeping that order means the window is visible before any save prompt appears.

On the main-window side, openRequested should be connected queued, because opening can ask questions and must not block inside the socket handler. The test needs to pin down the exact event order, restore then open. It should use a path with CJK characters, a space and a literal "100%" to show that the encoding round-trips exactly.